Saving the mixer is meant to write only the values that changed since the last save. Two kinds of change are not covered by tests yet. One is turning on an output's TDM bus. The other is a channel mute set while the mute lock holds the channel, which goes into the table and nowhere else. Either could be lost from the key without anyone noticing. The save also now passes over a value the key already holds without asking that value's handler. That is only correct if every saved value is exactly what a get answers from its table word, and nothing checks this yet.

The existing test in MixerStore runs a list of changes. For each one it checks which registry names a save writes and what each name then holds. The save path now compares each table word with what the key stores, and it skips the word when they match, before any handler is asked. That is cheaper than calling CallMixerHandler with a save mode for every address. The cost is that it rests on an assumption: a handler that does not claim the save must answer get straight from the table word. If a handler answered get from somewhere else, the save would store a value that get never reports, or skip a real change. I want a test that holds every handler to this, so a later handler cannot break the assumption quietly.

For the new test I walk AllAddresses. I skip any address whose handler claims kHandlerSave. For the others I put a distinct marker value into MixerOf(core).table at that address, check that Get returns it, and then restore the word. I also count the addresses that StoredName names and require that count to equal the number of unclaimed addresses. That ties the number of values compared from the table to the number the key actually stores, so an address cannot fall into one set without the other unless another address makes up the count.

I also add two cases to the change list. The first sets the TDM-on-bus value of output 2 and expects "Out_TdmOnBus_2" to be written. The second is a channel mute taken while the mute lock holds the channel. To get there I toggle the mixer status bit and run MuteLockScan a few times, and I assert that channel 20's meter_lock is 1 before setting its mute. In that state the set handler only stores the wish in the table, so it is the path most likely to slip past a save that watches for table changes. It should still write "Chn_Mute_20" with the value 1.